The card module's sources and tests don't follow the project's formatting style. They wrap at a narrow column width, so short calls and initializer lists are split across several lines. Trailing comments have only one space before them, and one-statement `if` bodies sit on their own lines. Please reformat the card records code, its header and its tests, and the frame parsing tests, to the project's wider style. Running the formatter should then leave these files clean. Behaviour, JSON output and test expectations must stay exactly the same. This is a whitespace-only cleanup that keeps later diffs readable.

The card code currently wraps at a narrow width. `EXPECT_EQ` calls with raw string literals open a parenthesis, break, and then indent the arguments. The `Json{...}` initializer in the `DiscoveredDevice` error cases puts one pair per line. `friend bool operator==` declarations split their two parameters across lines. The closing namespace comments and trailing member comments have a single space before `//`. In the implementation file, `template <typename T>` shares a line with `opt`. Guard clauses like `if (!n.ok()) return n.status();` put their body on a second line.

Nothing is wrong with how the code behaves. The problem is that these files don't match the style the rest of the project is moving to. That style has a wider column limit and two spaces before trailing comments. It puts short single-statement `if` bodies on one line and gives template headers their own line. The mismatch means any touch to these files brings a pile of unrelated whitespace churn with it. So I'll reformat them all at once, and cover the header, the records implementation, and the two test files together.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift from what the tool produces, and the next format pass would change them again. Whether the formatter configuration itself needs updating to the wider limit still needs a look. If it does, that change belongs with this one, so that rerunning the tool is a no-op. Multi-line `if`/`else` blocks with braces, like the `rssi` decode in `decode_discovered_device`, will keep their braces, because the formatter only joins unbraced single statements. The long `kKeys` array initializer keeps its one-key-per-line layout, which is probably because of the trailing element pattern.

The risky spots are string literals, since the tests compare exact JSON text. Adjacent raw string literals like `R"(...)"` followed by `R"(...)"` concatenate at compile time. Re-indenting them doesn't change the resulting string, as long as nothing inside the parentheses moves. The same holds for `std::string("*APP#appkey#AB") + std::string(14, '\0')` in the outgoing frames cases: only its line position changes. I also need to check that the formatter doesn't reflow comment text in a way that alters meaning. Examples are the note on `DiscoveredDevice::id` and the status and mode value lists on `CardRecordingState`, which should only gain a space.

No logic changes come with this. The `fields_of`, `required` and `as_i16` helpers keep the same conditions: the `value.size() > N` length check, and the int16 min/max bounds compare. Only line breaks and spacing move. The error strings stay byte-for-byte the same, including "missing field `deviceCode`" and "invalid value: integer `256`, expected u8".

For verification, the existing tests are the pin. `CardRecords.KeysInDeclarationOrder` checks the exact ordered JSON dumps and the sorted-key event payload. `DiscoveredDeviceRoundTripAndForms` checks both the object and array forms plus the error messages. The frame tests check raw bytes. All of them should pass unchanged. No new test is needed, because a whitespace-only change has no new behaviour to cover. A second formatter run that produces no changes is the real check.